The tests that check error reports still take their log capture from a header that belongs to the GameProgram/Common test folder. Meanwhile the general test support header already provides the temp-folder and file helpers. That leaves two places to look for test helpers. The report-log checks are also weak: when a boolean "has this text" assertion fails, it says only that it was false and shows nothing of what was logged. I want report capture to be available from the shared test support, and I want a failed log check to print the captured text, so failures can be diagnosed without a rerun.

Today each test that checks reports creates a `ReportLog` from the Common-local header for the duration of the test. It asserts with `EXPECT_TRUE(log.Has("..."))`. When that fails, gtest reports only that the expression was false. In the text-tree test the loop adds `<< szText` by hand so that you at least learn which needle was missing. Even then, nobody sees what actually got logged, and that is what you need when a path or a line number in the message has drifted. The capture class also sits apart from `TestSupport`, even though the text-file and text-tree tests already include `tests/TestSupport.h` for `TempFolder` and `WriteFile`.

I plan to offer the log through `TestSupport::ReportLog` with a `Text()` accessor that returns everything captured so far. Each check then becomes `EXPECT_THAT(log.Text(), testing::HasSubstr(...))`. The gmock matcher prints both the actual string and the substring it expected, so the manual `<< szText` is no longer needed. I prefer this to a custom failure message on `Has`, because the matcher gives the same output everywhere without any extra effort. Every test file that uses it needs `<gmock/gmock.h>`. The build has to link gmock for these targets, and I still need to check that. After the move the old Common-local header probably has no users left, and I need to confirm that before I drop it.

This test file, the text-file tests and the text-tree tests all switch over. I keep the needles exactly as they are, including the `\r\n` endings and the source path prefixes such as "GameProgram/Common/XC_Strtok.cpp (", so the checks stay as strict as before. `Text()` has to return the whole accumulated log. Several checks look for messages from earlier calls in the same test, for example after `RemoveToken()` and the other reads past the end. The log must also still be scoped to the test object, so that one test's reports do not leak into the next.